When the core runs inside the x87 mask scope, any floating-point exception flag it raises under a mask the host also masks is left in the status word afterwards. If the host's control word needs no change, nothing is cleared at all. The host then sees sticky flags such as inexact or divide-by-zero that its own code never raised, which corrupts any exception checks it does. After the scope, the host's status flags should be exactly as they were before it. Host-unmasked flags still must not be left pending.

Today `KdX87Masks` saves only the control word. The destructor returns early when `core_word(saved_)` equals `saved_`, so in that case it touches no flags. Otherwise it clears just the flags the host unmasks, `~saved_ & kAll`, and restores the word. Flags the core raises under masks the host shares therefore survive and look like the host's own sticky flags. The flags the host unmasks get cleared on the assumption that only the core could have set them. I cannot tell the host's pre-existing sticky flags from the core's from the control word alone, so I need a snapshot of the status flags taken at construction.

I add `saved_flags_`, recorded as `kd_x87_status_word() & kAll` in the constructor. On exit the host keeps only the flags that were already set and that it masks, `saved_flags_ & saved_`. Every other flag currently set in `kAll` gets cleared, through `kd_x87_clear_flags` when there is anything to clear. The host-unmasked flags still go, so no exception is pending when the old word is reloaded. The clearing now happens before the early-exit check, and the control word is restored only when it actually differs. A flag the host had set while unmasking it would be dropped too. Such a state would mean a pending trap anyway, so clearing it matches the intent. The status word is now read on every exit, a small cost.

I should check that `kd_x87_clear_flags` clears only the bits it is given and not every flag at once, or the kept host flags would be lost. Tests should cover three cases. A core-raised inexact flag under a fully masked host word must be gone after the scope. A host flag set before the scope must remain. A host-unmasked divide-by-zero raised inside must be cleared, and the next host x87 instruction must not trap.